The login dialog's daily backup check always uses the current date. Tests cannot pin the day and can break if a run crosses midnight. The backup day should be fixable from outside, and it should still default to today in normal use.

Right now offerDailyBackup in TFmLogin reads QDate::currentDate() directly. It passes that date to DailyBackup::AlreadyDone and uses it for the rest of the prompt. A test cannot choose which day counts as "already backed up." Near midnight the test and the dialog could also disagree about the date. I want a single place that answers "which day is this backup for." So I am adding a QDate member to the header. It stays invalid by default. BackupDay() returns that date when it is valid and otherwise returns currentDate(), and SetBackupDay() sets it. Production code never calls the setter, so its behaviour stays as it is.

I prefer this to a global clock abstraction or a virtual hook. It is small, it lives in the header with an inline accessor, and it matches how the log view tests now fix a day. The header needs to include QDate. In offerDailyBackup I replace the currentDate call with BackupDay(). A test should set a fixed day, mark the backup done for that day and check that no prompt appears. Then it should set the next day and expect the prompt.